Several lost-commit test suites each repeat the same setup. Each one checks that the server is reached through a socket file, loads the demo rows, and routes the main connection through a relay. Each also restores the direct connection on teardown and opens its own connection to read what the server stored. Same for the "not known yet" box check. The copies are drifting apart. I want the shared setup, straight read and box check in one place. New lost-write tests should then be short to write and should all behave the same way.

At present LostWriteTest and LostCommitSheetTest each derive from FrameFixture and repeat three steps in SetUp: skip unless relay.usable(), run db::Schema::demoScript(), and connect through relay.via(main.target()). Each TearDown reconnects to main.target() if the target differs. Each also writes its own stored() helper, which opens a separate db::Transaction and ignores the selectValue result. The same straight-read code lives in the lost-message test file and as a lambda in ReconnectTest. I am adding RelayFrameFixture, which derives from FrameFixture in the frame fixture header and owns the relay and that setup and teardown. Its stored() delegates to testdb::readStraight, which now also expects selectValue to return Success, so a bad query fails loudly instead of quietly returning null.

SetUp must return early when the base fixture skipped or failed fatally, before it touches the relay. Subclasses keep that same guard after calling RelayFrameFixture::SetUp. The skip message and the restore in TearDown stay unchanged. The header needs Schema.h and ServerRelay.h. expectNotKnownYet moves into testui so the box wording is checked in one place. The existing tests should pass unchanged, and PostgreSQL-only skipping should still apply.